A cell card can have a long run of blanks between its geometry and a later token, such as "4 0 -5" followed by many spaces and "u=1 $ note", 76 columns in all. When a setter lengthens that line, the result should break before the later token, drop the blanks and indent the continuation by five columns. This should hold whether the blanks come before or after the edited bytes, with or without continuation lines.

The setters already break lines they make too long, as the existing SettersBreakTheLinesTheyLengthen test covers. The break replaces the blanks before the next token with a newline and five-column indentation. The case I don't trust is when those blanks lie after the edited bytes. Then the break removes text just past the edit, and working out which line the edit ends on probably uses a position that is now in, or past, the dropped span. I need to check how the end line is found and make sure it still finds the line the edit actually ends on when the blanks after it vanish. Whatever changes in the break code, the test should pin the outcome, not the mechanism.

The test starts from a 76-column card, "4 0 -5", sixty blanks, then "u=1 $ note", and covers three edits. set_id and set_geometry_term edit before the blanks. set_universe edits inside the token that follows them. A fourth case adds a continuation line "imp:n=1" and checks it is kept unchanged after the new break. Each expected text keeps the u= token and its "$ note" together on a line indented by five spaces. The deck also holds a surface 5 so the cell's reference is valid.